Tool buttons such as "Check All" are drawn flat by the desktop style. Push buttons, combo boxes, spin boxes and sliders get the app's lifted, banded edge and focus ring, so tool buttons look out of place beside them. Raised tool buttons should be lifted and show focus the way push buttons do. Buttons that rise only under the pointer, like a tab bar's arrows, should stay flat until hovered, pressed or checked. The file that renders each kind of control for checking should cover a tool button too.

This file keeps a list of control kinds, each with a size and a lambda that paints it through a given style with a state and palette. The list covers push buttons, boxes, radio buttons, tabs, combos and so on, but has no tool button. The style now treats CC_ToolButton as lifted when its panel is shown. A tool button that is not auto-raised always shows its panel. An auto-raised one shows it only under the mouse, when sunken, or when on. So the list needs an entry that exercises that path, and I'll add "a tool button" at 90 by 24, text only, reading "Check All".

I build the option with optionFor<QStyleOptionToolButton> and set State_Raised. Because State_AutoRaise is never set, the panel is always shown, whatever hover state the harness passes. SC_ToolButton is the only subcontrol, with no menu arrow. When the state is sunken I mark SC_ToolButton as the active subcontrol, otherwise SC_None, so a pressed state really draws pressed. The entry calls drawComplexControl rather than drawControl, so it reaches the new branch. The header for the option type needs including. A test should check that a focused tool button gets the ring and that a pressed one differs from one at rest.